The test-support PE builder can assemble images with import tables, but it cannot produce an image that carries a version resource. It also shares its namespace name, `pe`, with the production code that tests now exercise. As a result, version-resource tests hand-roll their own little-endian writers, header offsets and VS_VERSIONINFO bytes, and so do other tests. I want the builder to be able to emit a DLL with a given file and product version. I also want it to expose its byte helpers and header offsets so tests stop duplicating them, and to live in a namespace that no longer clashes with the production `pe` code.

Today the builder keeps put16, put32 and put64 in an anonymous namespace, and they write through unchecked indexing. The header only publishes kPeOffset, the alignments and the directory indices. Meanwhile the version-resource test defines its own putU16/putU32, a hand-built 92-byte versionBlock and its own kOptional offset, and the import-name benchmark has yet another put32. Production code under `pe` (findVersionResource, collectImportNames) now shares the name with the builder, so `pe::Image` would be ambiguous. I am renaming the builder's namespace to pe_builder, and every caller that says pe::ImportSpec, pe::named, pe::buildPe or pe::kFileAlignment has to follow. I still need to check the remaining tests for such uses.

I am moving the byte helpers out of the anonymous namespace and declaring them in the header along with a get32. They will go through at(), so a bad offset throws instead of silently corrupting memory. I am naming kFileHeaderAt, kOptionalHeaderAt and kImageSizeAt relative to kPeOffset so tests patch headers by name. versionBlock(ms, ls) builds the same 92-byte layout the test used: a 40-byte header and key, then the 52-byte fixed record with the signature and both versions. addVersionResource appends a .rsrc section with a type→ID→language chain (16, 1, 0x409), points its data entry at the block by RVA, and sets the resource directory. sectionHeaderAt lets tests locate a section's table entry through SizeOfOptionalHeader instead of hardcoding its size.

A test should pin down that a built image reports the version passed to versionBlock through findFixedFileInfo. It should also check that the existing hand-laid resource tree test still passes when it uses the shared block with 1.2.3.4.